Several run-screen tests wait a fixed short time after reaching the running screen, then assert how many times `start_run` was called. On a slow or loaded machine the call can arrive after that wait, so the tests fail even though the app is correct. The tests should wait until the expected number of `start_run` calls has happened, up to a generous limit, so they pass reliably on slow machines and still fail when the count is wrong.

Right now three tests follow the same pattern: reach the "running" screen, call `page.wait_for("true", 300ms)`, then check `page.calls_of("start_run").size()`. The `wait_for("true", ...)` probably gives the page up to 300ms to settle, since its condition is always true. Nothing ties the check to the call actually happening, so the outcome depends on timing. The first test reads `starts[0]["mode"]` right after, so a late call also hits an assertion that the count is 1. The failed/stale test expects a second call after `setup:done` and has the same race.

I'll add a shared helper, `wait_calls(page, command, count)`, next to `on_screen` in the test helpers. It calls `page.settle(100ms)` while the count is below the target, for at most 100 rounds, and returns true only if the count equals the target exactly. That means extra calls still fail, and the existing exact-count checks keep their meaning. Another idea is to raise the fixed wait, but that slows every run and is still a guess. A `wait_for` on a page-side condition won't work either, because the calls are recorded on the host side. In the last two tests the sleep and the count assertion become one `ASSERT_TRUE(wait_calls(...))`, and in the first test the sleep alone becomes it. The first test keeps its `ASSERT_EQ` on the size before indexing, which is harmless. One limit: if a duplicate call comes in just after the helper returns, this won't catch it, and that is the same as before.